The monitor has no record of battery tests: it cannot start them on a schedule, does not remember how they ended, and offers NUT clients no ups.test.result or ups.test.date. Operators want scheduled tests, results kept in Record/BatteryTest.log, served over NUT, and exportable with --export-tests.

TContext is the shared state the running monitor hands around. It already holds CommandQueue, the Commands tracker and Forced, the forced-shutdown state, which is never saved so a restart clears it. Nothing in it holds battery test outcomes. The NUT source has a Tests pointer, the settings gain a [BatteryTest] Schedule, and the CLI gains --export-tests, so something has to own a TTestResults that all of them can read. TContext is the natural owner, next to Forced. It probably mirrors TTestResults' Running and Last maps per address.

Unlike Forced, these results are loaded from Record/BatteryTest.log, so they outlive a restart. The context has to include core/TestSchedule.h. Whoever fills TNutSource needs to point Tests at this member, and whoever reacts to test command outcomes needs to record into it; both still need a look. The NUT test already pins down the edge cases. A never-tested device answers VAR-NOT-SUPPORTED, a running test reads "In progress", a refused test reads "Refused by the device" with its start date, and a stale device still answers DATA-STALE.